The configuration dialog offers no way to set the alert settings: postmaster address, failures in a row, hours without success, the receive wait, and whether failed mail raises an alert. Users want to edit these in the dialog and have them stored, while the main configuration file stays unchanged.

Today CConfigure has three tabs, Connection, Pop3 Mailboxes and Distribution List. It loads the configuration record and the sign-in file, and Save & Exit writes only those. The alert settings live in their own file in the work folder, which AlertSettingsFile reads and writes, and the dialog never touches it. I am adding a fourth page, CTabAlerts, with an accessor like the other pages so tests can reach it. The alerts go to their own file, not into the config record, so VLQRIN.CFG stays byte-identical to what the dialog writes now. The dialog keeps loadedAlerts_, plus alertsStored_ to remember whether a file existed when it opened.

Edge cases: an unreadable alert file shows a notice and falls back to the defaults. An invalid page, such as a postmaster with no "@", switches to the Alerts tab and blocks saving before the confirm prompt. A folder that had no alert file gets one only if the values differ from the loaded ones, which needs operator== on AlertSettings. The test should pin down the rejection message, the stored values, the unchanged config bytes, and that reopening shows the values again, with the receive wait of 0 shown as "off".